While "Check All Employees" is running, the progress window keeps the interface responsive, so a second click on the same button (or on "Move All" in the attendance form) can start another pass over the same workers. That nested pass is not wanted: a click during a running pass should do nothing. I also want a test confirming that cancelling mid-pass lets the current worker finish, starts none of the others, and reports the correct summary.

The checker form's btn_CheckAllClick loops over WorkersInOurAttQ under a PassProgress. The progress object repaints every RepaintEveryMs, which probably processes events, so a click on btn_CheckAll can reach the slot while the outer loop is still working. Nothing in the slot prevents that, so a nested pass would run over the same workers and add more invoices and timesheet updates. The attendance form's btn_Move_AllClick has the same exposure. I prefer one process-wide check over disabling individual buttons. Other code may re-enable a button, and a single check covers every pass-driven slot. So PassProgress keeps a count of live instances, incremented in the constructor and decremented in the destructor, and each slot returns at once when a pass is running. A counter rather than a bool stays correct if two progress objects ever overlap.

The test uses the existing test hook, which is called with the number of workers done. At done 0 it clicks btn_CheckAll again, and at done 1 it cancels. If the guard works, the hook sees exactly 0 and 1; a nested pass would add further calls. Cancelling while the second worker is being checked must let that worker finish and leave the other three unstarted. The message should read "Checked: 2, skipped: 0, failed: 0, not started: 3". There should be exactly two invoices, for Ref_No 1 and 2, and the checked timesheet rows should number 4. The test runs on every engine through TESTDB_ENGINE_ROWS.